The MPRIS bridge is tied to the main window. It reaches into the window's player and its bar-refresh timer, and it polls the player on that timer to find out what changed. Because it follows that tick, announcements to the desktop lag behind, and they stop while playback rests. Seeks are guessed from jumps in position.

The bridge should announce changes as they happen, whoever causes them: state, volume, current entry, metadata, playlist edits and each seek. It should depend only on playback and the player, so it can be built and tested without the window.

Today Mpris takes a frmmain* and reads window_->WMP through a Quietly wrapper that swallows MediaPlayerError. It samples on window_->timVol, which fires every 100 ms while something plays and rests otherwise, and also on PlayStateChange. Seeks are detected by comparing the position with lastPosition_ plus the time measured by sinceLastSample_. A jump beyond kJumpSeconds counts as a seek, which is heuristic and tied to the tick. Volume changed from elsewhere while paused, or a playlist edit while stopped, is not announced until the bar timer runs again. The cause is the coupling to the window's timer.

I'll have the constructor take a PlaybackController&, a MediaPlayer& and a small MprisHost interface for Raise and Quit, the only things the bus asks of the window beyond playback. Sample is then connected to events. PlayStateChange, VolumeChanged and MediaInfoChanged come from the player, CurrentEntryChanged and PlaylistChanged from the controller. PositionSet emits Seeked directly in microseconds with llround, so lastPosition_, sinceLastSample_ and the jump heuristic go away. For this to work, the controller must emit PlaylistChanged after adding entries, after deletions and after a tag batch. It must also route the row clicks and selections, including reselecting the already-current row, through one place that emits CurrentEntryChanged. I'm dropping Quietly as well. Whether URL() and currentMedia.duration() can still throw needs a look in the player; if they can, Sample would now propagate the error.

Tests should build Mpris against a controller and a player with a fake host. Changing volume should announce Volume. Selecting the same row again should still sample. Deleting all entries should give NoTrack metadata. Setting the position should emit exactly one Seeked with the rounded microsecond value, and ordinary playback progress should emit none.